The test fixture that builds installation options assigns each field of the options struct one statement at a time, which makes it long and hides what is being configured. The same values should be set more compactly and readably, with no change in behaviour.

Right now `opcoes(bool mostrar)` default-constructs an `OpcoesInstalar` and then sets `arquivo`, `gancho`, `mostrar`, `agora` and `kivo` one after another before returning it. That is seven statements to say one thing. I plan to return a single brace-initialized value using designated initializers. In the other test file I am also replacing the free function `vivo` with a `const auto` lambda. Both changes are cleanup only. Every value stays exactly the same.

Designated initializers come with constraints. The designators must appear in the order the members are declared in `OpcoesInstalar`, so I still need to check the struct definition and confirm it really goes `arquivo`, `gancho`, `mostrar`, `agora`, `kivo`. The type must also be an aggregate, and the build has to be on C++20. Any member I don't name is value-initialized or takes its default member initializer. The old code matched this only for members with default member initializers, because it default-constructed the struct first. The existing tests that use `opcoes()` are enough to confirm nothing changed, so I don't need a new test.